When a script saves a cookie and no cookie folder can be made because another user already holds the folder and all of its per-user alternatives, the only message is "Cannot write cookie info." The warning should say that another user holds the cookie folder and name that folder, so users can see why the save failed.

Today MakeCookieFolder builds the "Cookie_%04i/" name from CookieNumber(key) and hands the path to MakeOwnFolder. That call returns only a string, and an empty string can mean a bad path, a failed mkdir, or a folder that another user owns. The caller in SaveCookie can't tell these apart, so it prints the same generic warning for all of them. MakeOwnFolder can now learn from the walk whether every candidate it tried was held by someone else, and it can report that through an optional out-parameter. I'll add a defaulted bool* heldByAnother to MakeCookieFolder and pass it straight through to MakeOwnFolder. I don't want to change the return type, because existing callers that only want the path should keep compiling without edits.

The header declaration gets the default nullptr. The VM-side wrapper takes the flag too, and SaveCookie uses it to print the specific warning with the folder path from CookieFolder. Tests should check three things. The flag is set only when the result is empty and every alternative is foreign. A null pointer is tolerated. A failure for any other reason still produces the generic warning.